The extension raises Python exceptions by calling the CPython error API directly in many separate places. Every raise should go through one shared path, so that any later change to how errors are raised reaches every site at once. The type's attribute setters should follow it too.

In this file, set_string rejects a value that is null or not a str by calling PyErr_SetString with PyExc_TypeError and the caller's message. set_annotations does the same when it is given something other than a dict, with the message "__annotations__ must be set to a dict object". Both then return -1. The module setup code and the argument-binding code raise errors directly in the same way. The plan is to add a small errors header with a message-style helper and a format-style helper, so that no site touches PyErr_* on its own.

Here I include the header and swap in the message helper. The exception types, message texts and -1 returns stay the same, so Python code should see exactly the same errors. The format helper has to accept the same specifiers the call sites use, such as %U and %zd. A test should assign a non-str to one of the string attributes and a non-dict to __annotations__, then check that the TypeError type and message are unchanged.